Several commands in the main window can only be reached with the mouse. Ctrl+S should save the card. Ctrl+Shift+L should toggle bullets and F5 should insert a time stamp; both exist only on the toolbar. F10 should open the Datei menu, and Shift+F10 or the Menu key should open the editor's context menu. F1 should open help, Ctrl+N should ask for a new card's name, Ctrl+W should do what Schließen does, and Ctrl+Q should quit. All of these should work while typing in the editor, so the program can be used from the keyboard alone.

Bullets and the time stamp are probably toolbar-only today, so no menu action exists to carry a shortcut for them. The other keys most likely also fail while the rich edit has focus. The editor may take the key event first, or the key may be bound to nothing. I still need to check how the existing menu actions set their shortcuts and their context. The keys must fire from the editor, since that is where the user is typing.

Catching keys in the editor's keyPressEvent would tie the commands to one widget and add a second dispatch path. I'd rather bind each key at the window level to the same handler the toolbar button or menu item already calls. That way the "nothing to do without a card" guards apply to the keys too. The companion test checks exactly this: Ctrl+B, Ctrl+K, Ctrl+S, F5 and Ctrl+V with no card open must leave the editor, its format and the opened-files list untouched. F10 should open mnuDatei as the active popup. Shift+F10 and Qt::Key_Menu should show the same context menu the right mouse button shows. Ctrl+W and Ctrl+Q must stay distinct. Ctrl+W minimises or hides the window the way Schließen does and must not emit Closed. Ctrl+Q really ends the program and emits Closed once. Since the toolbar buttons for bullets, time stamp and close have no menu entry to show their key, their hints should name it, for example "Aufzählung (Umsch+Strg+L)", "Zeitstempel (F5)" and "Schließen (Strg+W)".

The test has a few awkward parts. A context menu opened from a key probably runs its own event loop and blocks keyClick. So I queue a zero-delay QTimer that records QApplication::activePopupWidget and closes it, then check that a QMenu was captured. The menu bar popup from F10 does not block, so I can check it directly and close it. F1 and Ctrl+N open modal windows, which I handle with ModalDriver. It presses OK on help and escapes the name prompt, and the second window seen must have the title "Neue Karte anlegen".

The test must pin down each key's effect, not merely that something happened. The card text must read "HalloX" after typing X and pressing Ctrl+S. The paragraph numbering must become nsBullet after Ctrl+Shift+L. The plain text must grow after F5. Closed must stay at 0 after Ctrl+W and be 1 after Ctrl+Q. Before Ctrl+Q, I restore the window and give focus back to the editor, so that key also comes from the editor.